The wallet rereads its spent-outpoint file too often. When it marks several inputs spent, or resyncs plain coins across many addresses, it loads that file from disk once for every input or address. Tests cannot count these reads. Loading should happen once per batch, and tests need a way to check that it does.

Right now resync_plain_coins calls load_spent_outpoints inside its loop over address records, and it can save once per record. The loops in record_sent_tx and spend_inputs_expire_caches call mark_outpoint_spent once per input, which probably loads and saves each time. I want one load before the loop and one save after it, and only when something was actually removed. The input loops go through a batched mark_inputs_spent that takes a starting index. To check this I need a read counter in the platform layer. Both platform_read_file implementations already go through one choke point, so each can call platform_count_read there. Tests can then read the total with platform_reads_for_tests and compare it before and after.

I am also adding platform_file_names. It lists only the regular files in a folder, skips subfolders, and returns an empty list when the folder is missing or unreadable. It uses the non-throwing directory_iterator so errors never escape as exceptions. A test should check that marking many inputs, or resyncing many addresses, reads the spent file a fixed number of times and not once per item. It should also check that there is no save when nothing was removed, and that the from offset is respected.